When a session's end keeps its emergency copy in a shared folder such as a sticky temporary folder, it uses a folder of the user's own there. It takes that folder without looking at what already stands at the copy's name inside it. If a symbolic link, a FIFO or a folder sits at that name, the copy cannot be kept there properly, and the next start will not load it. In that case the copy should go under the next folder name, and what stood in the way should be told once, as is done for other obstacles there.

Today `OwnFolderIn` walks the names `OwnFolderNames` gives for the shared folder. It returns the first one `IsOwnPrivateFolder` accepts. Where nothing stands at a name, it makes the folder with mode 0700, judges it again and returns it if it passes. Anything that stands in the way is told through `TellOnce` and the next name is tried. Once a folder passes, nothing looks inside it. `SaveEmergencyCopy` then builds the copy's path with `EmergencyCopyName(target.fileName, folder)` and goes on. So a link, a FIFO or a folder already at the copy's name inside an otherwise good folder is never caught at this point. It probably either makes the write go wrong or leaves something the next start rejects with the `NotACopy` text.

I want the choice of folder to cover the copy's name as well. A name serves only if it is a folder of the user's own and the copy's name in it holds a copy or nothing, which is what `NotACopyText` judges. The check belongs in `OwnFolderIn`, not in `SaveEmergencyCopy`. If `SaveEmergencyCopy` made it after the folder was chosen, a bad copy's name would skip the whole given folder and move to the next entry in `target.emergencyFolders`. Making it in `OwnFolderIn` lets the next name in the same shared folder be taken, which is how the other obstacles there are already handled. For that, `OwnFolderIn` and `EmergencyFolder` both need the data file's name, and the call in `SaveEmergencyCopy` passes `target.fileName`. `EmergencyFolder` only hands it on in the shared case. Its path for folders that are not shared stays as it is.

The loop then becomes simpler. I compute `own` first. I make the folder only when it is not own and nothing was told, and re-judge it after making it. Then, for an own folder, I put `NotACopyText`'s result into `why` and return the name if it is empty. Reusing `why` means that whichever of the two checks failed, its reason is told once and the loop moves on. A failed `mkdir`, other than `EEXIST`, still ends the search with `NoEmergencyCopy`. A folder just made normally holds nothing at the copy's name, so it passes unless something slipped in between. In that case it is told like any other obstacle. `TellOnce` keeps a repeated reason from being told twice.

The other file also reworks `IsPrivateFolder`'s reasons: not a folder, not the user's, or missing under a folder that is not the user's. That changes what gets told on the path for folders that are not shared. It does not affect this loop, but the messages it tells still need a look.

A test should add a row to the shared-folder table. In it, the first name is a folder of the user's own whose copy's name holds a symbolic link of the user's own. The copy should be kept under the next name, the link told once at the session's end, and the next start should find the copy and tell it again in a paragraph of its own. The rows that need a folder given to another user should still run or skip as the table arranges.